A list whose texts shrink to fit their columns can fall into an endless relayout. When the rows just about fill the list, fitting the texts changes the row and heading heights. The vertical scroll bar then appears or disappears, the columns gain or lose room, and the texts get fitted again, over and over. In the race director's window this makes the list stop answering. A list should settle at any height, whatever font its cells were fitted to. It should also have a test that covers the heights where the rows only just fill it.

The item delegate already draws a cell in a smaller font when its text does not fit the column. It reports a tooltip only when even the smallest font is too big. Its size hint, though, is the base class's, so the row height follows the font the cell was fitted to. That creates a feedback loop when the rows only just fill the viewport. Narrow columns give smaller fonts and shorter rows. Shorter rows hide the scroll bar, which widens the columns and grows the fonts and rows again, which brings the scroll bar back. Probably the heading fit behaves the same way, and it needs a look too.

I want to break the loop at the source: a cell's size should not depend on the fit at all. I'll override sizeHint in the delegate. It initialises the style option as usual, then replaces the font with the list's own font, keeping only the cell's bold flag so a bold row still sizes like bold text. It rebuilds fontMetrics to match and asks the widget's style (or the application style when there is no widget) for CT_ItemViewItem. The alternative of damping the fit, for example by adding hysteresis around the scroll bar threshold, only narrows the window in which the loop happens. A fixed height removes the coupling.

The test sets a 16-pixel font on the list and the header. It uses a stretching column plus an 80-wide one with a long heading, and fills 15 rows. It measures the height at which the rows exactly fill the list, then steps through a range around it in 2-pixel increments. At each height it waits for layout, then counts viewport Resize events over a short interval and requires zero.